Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, using-declarations are not in the sorted order, an access specifier in a test class is not indented, and some short if-bodies and case labels are squeezed onto one line while others are split. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output so that reformatting them again is a no-op. Behaviour and test expectations must not change at all.

The skin-check test file has two problems. First, its using-declarations list `::testing::HasSubstr` ahead of the two `lanvero::testing` names, so they are not in the sorted order the formatter produces. Second, some calls to `ExpectFindings` are too long. In `ColourTexts`, the nested `CheckSkinFile(DefaultSkinWith({...}))` argument is aligned under the open parenthesis, which pushes the finding strings far to the right. In `NumbersTileFlagsAndImages`, one `{W, "...BUTTON5..."}` entry runs past the column limit. The other files have the same kinds of drift. The `Recorder` class has a `public:` with no indent. There are long `EXPECT_EQ` and `ParseOrFail` calls and misaligned trailing comments in the combo tests. The form code has lambdas aligned in deep hanging indents, a `case 12` whose body is split across lines while its neighbours are on one line, and one-line `if` bodies in `ActOnListedKind` that the formatter wants expanded.

I could fix only the worst lines. But then the next person who runs the formatter would get a mixed diff, so I am running the formatter over the whole set and accepting exactly what it produces. That means `HasSubstr` moves after the `lanvero::testing` declarations. The `ColourTexts` call breaks after `ExpectFindings(` and uses a four-space continuation indent. The overlong BUTTON5 entry splits so that `{W,` sits on its own line with the string under it. In the form code, the lambdas are rewrapped, `case 12: PopupSysMenu(...); return;` goes onto one line, and every compact `if` body in `ActOnListedKind` becomes a braced block with one statement per line.

The risk is changing meaning without noticing, and string literals need the most care. Adjacent literals such as the NormalColour2 message, split across `"...reads it "` and `"as 30 0 0"`, must keep their exact concatenated text, including the trailing space. The expected findings compare whole strings, so a single dropped character would break a test. None of the string contents, vector elements, comments or call arguments may change; only whitespace and the position of the using-declarations may move. The using-declaration reorder is safe because each declaration stays in the same namespace scope.

No new test is needed. The existing suites, including `SkinCheck`, `SkinReadObserver`, `ComposedCombo` and `ToolbarBack`, already pin down the behaviour and should pass unchanged. The real check is that running the formatter again over these files makes no further edits. The form code still needs a rebuild to confirm that the reflowed lambdas and switch cases compile the same way.